When the batch optimiser runs as a command-line worker, only the cut Exif block stays off disk. Each file's work copy is still left behind on disk after its file ends, and nobody ever looks at it. For such drivers, no work file should outlast its file.

Today `KeepExifBlockInMemory` only clears `m_bWorkFilesOnDisk`. The work copy counts as a work file, but `EndFile` merely resets `m_HedThread.m_mappedFile` and `m_workCopy`, so the file at `m_work.m_strTempData` stays on disk. The destructor is defaulted, so an optimiser torn down mid-file leaves that file too. The flag already marks drivers that don't want work files, so I'll reuse it instead of adding a second switch. I'll rename the setter to `KeepNoWorkFiles` so its name covers both effects, and update the worker that calls it.

I'll pull the teardown into one private `DropWorkCopy`. It releases the mapping first, then the copy, and then, when the flag is off, calls `std::remove` on the temp path. The mapping has to go before the remove, because removing a mapped file can fail on some systems. `EndFile` and a non-defaulted destructor both call it. This needs `<cstdio>`. Calling it twice is harmless, since the resets are idempotent and a failed remove is ignored. A test should check two things: with the flag off, the temp data file is gone after each file ends and after destruction; with the flag on, the file stays.